The help viewer still shows leftovers from before the program got its name. Its window title reads "Uitleg KIRO+" and its file menu is labelled with the English word "Files". The rest of the interface is Dutch, and the program is called Fondirex. The manual window should be titled "Uitleg Fondirex" and its menu called "Bestand", so users see one consistent, correctly named, Dutch interface.

Right now HelpViewerWindow passes "Uitleg KIRO+" as its page title to Page, and buildMenus adds a menu with the label "Files". Under that menu sit Dutch actions such as "Opslaan" and "Sluiten". The letter editor and the e-mail editor use "Files" as well. The English label and the old name are leftovers. I'll rename the title to "Uitleg Fondirex" and the menus to "Bestand" in all three windows. I'll keep the object name "filesMenu" as it is, because it is internal, and tests or code may look it up.

The help viewer tests find actions by menu caption through menuAction. So helpButtonOpensTheManualAtItsHeading and savedEditsAreLoadedByTheNextHelpPress have to look under "Bestand" rather than "Files". The first test also checks frame.windowTitle(), so it needs to expect "Uitleg Fondirex". Everything else these tests pin down stays as it is: the heading "a.1 Doel van het programma", the caret position, and closing back to the main window. The main window tests gain broader guards. One checks that no widget's window title contains the placeholder words and that the application display name is "Fondirex". Another checks that six windows, the manual included, show no English captions such as "Files" or "Select".